Reading a spell-check answer always works out where each suggested word occurs in the caller's text, even when the caller did not ask for positions. It also seems to search the whole text once for every distinct word, so a long text with many misspellings costs text length times word count. Positions should only be computed when the request's out_type is "positions". When they are computed, the text should be scanned once. The offsets must not change, including for words with punctuation, apostrophes, non-ASCII or broken bytes.

Today ReadAllSuggestions(answer, text) takes no say in whether positions are wanted. It probably collects them by calling WholeWordOffsets once per distinct word, and each call walks the full text. I am adding a third bool argument. CheckSpelling_CH passes map["out_type"] == "positions", and the fuzzer passes true. With false, positions stays empty, and the test pins that with a "teh:the" answer. The existing suggestion-line test passes true so that its occurrence checks still hold.

For the one-pass search, WholeWordOffsetsOfEach relies on one fact: a whole-word occurrence begins at the start of a run of word characters, and that run equals the word's own first run. I index the words by that first run in a hash map. Then I step through the text run by run, and for every word filed under a matching run I check the full bytes and the boundaries with WordCharacterBefore and WordCharacterAt. That covers multi-run words like "e-mail" and "don't". Some words do not fit this scheme: a word with a broken UTF-8 sequence, one that starts or ends with a non-word character, or the empty word. Those fall back to WholeWordOffsets, so their answers match by construction. Each word keeps its own searchedFrom position, so its occurrences never overlap: "a-a" in "a-a-a" is found once, just as the per-word search finds it.

Because the point is sameness, the test compares the two functions row by row rather than against fixed offsets. The rows cover case differences ("Tehran" against "teh"), substrings inside longer runs, hyphens at the ends of words, parentheses, apostrophes, non-ASCII and malformed bytes, overlapping candidates, and the empty word. The fuzzer gets the same equivalence check on every word it reads back.